When a render uses a loop, the summary only repeats what was asked ("played N times in all" or "until the render ends"). It does not say what really played. A render that ends early, or never reaches the loop, is reported wrongly. The summary and the JSON should report the whole passes played and whether a pass was cut short.

The Timeline constructor takes the loop, builds the segments and the jump changes from it, and then forgets it. The summary can only get jumps(), and jumps alone is not enough. The last pass never jumps, so N passes give N−1 jumps. A jump count also cannot tell a render that ended in the middle of the loop from one that never reached it. So I keep the loop in a loop_ member and ask the timeline for the beat where the clock stands after the last frame: beat_in on the last segment at total_frames_. If that beat reaches the loop end, within beat_tolerance so that fractional-frame rounding still counts, the passes are jumps()+1. Otherwise the last pass is cut short, but only if the clock got past the loop start or started inside the loop.

With no loop, with the transport stopped, or with a start at or after the loop end, the result is nothing. Rendering exactly to the frame where beat 8 is reached counts one whole pass with no jump. Starting at beat 5 with a tiny render gives zero whole passes, cut short. The summary text and the JSON need the new result, and the timeline tests should pin down every one of these cases.